Reading images through MImage has two problems. A truncated PNG, where the file ends partway through a chunk, makes the underlying image library leak memory while it reads. Such files should be rejected with a plain failure, and nothing should be leaked. Also, images with an alpha channel come back with their colour premultiplied by alpha. Files written with alpha are probably tagged the same way. Plugins expect the pixels to be exactly what the file stores. The wanted behaviour is that reading gives unpremultiplied pixel values and that writing keeps the stored values unassociated.

Right now MImage::readFromFile releases the old image and checks that the pixel type is kByte or kFloat. It then hands the path straight to OIIO::ImageInput::open. If opening fails, it clears the error with OIIO::geterror and returns kFailure. The PNG reader inside the library leaks when it reaches end-of-file in the middle of a chunk. I can't fix the library from here, so the file has to be rejected before the library ever sees it. Each call to readFromFile on a bad file would leak again, so the leak matters even if the result is only a failure.

I'll write a small pre-check, pngChunksComplete, that walks the chunk structure by hand. If the file can't supply 8 signature bytes, or doesn't start with the PNG signature, it returns true and lets OIIO decide, so other formats are untouched. Otherwise it starts at offset 8 and reads each chunk's 4-byte big-endian length and 4-byte type. A chunk takes 12 bytes plus its length, counting the CRC. If a chunk would run past the end of the file, the check fails. Reaching IEND means success. Running out of room for a 12-byte header before IEND means failure. The length goes into a uint64_t and the first byte is widened before the shift, so the high bit can't go wrong through int promotion, and adding the length to pos can't overflow. Checking chunk lengths does not decode anything, so a full decode or CRC check isn't worth doing here.

For alpha, OIIO premultiplies by default. On open I pass a config ImageSpec with "oiio:UnassociatedAlpha" set to 1. In writeToFile I set the same attribute on the output spec, so the values written are the ones the caller gave and are not treated as premultiplied. Both directions then agree.

Tests should cover these cases: a valid PNG still loads; a PNG cut mid-chunk, or missing IEND, returns kFailure and a leak checker stays clean; a non-PNG file is unaffected. For alpha, a PNG pixel with partial alpha should read back with its RGB values as stored, and a write followed by a read should return the same RGBA bytes.